When a node has no node attribute, such as a look-at group, an ambient light or a group another program wrote, export writes none of its user attributes as properties, and import brings none back. That data is lost on a round trip. Such nodes should carry their user properties both ways like any other node.

Today the user-property step gives up as soon as a node's attribute is null. The export test NodeWithoutAttributeGetsNone expects a count of zero user properties after SetNodeAttribute(nullptr). The import side probably has a matching early return. That guard keys on the wrong thing. What user properties need is the host transform and its attributes, and a node without an attribute has that transform all the same. So the fix is to drop the attribute requirement in both directions. I will not special-case each kind of attribute-less node, because the transform is the common ground for all of them.

The export test should check that the "ratio" property exists and that the user-property count is 1, not 0. The import test should give an attribute-less node a default value of 42.0 and a differing channel value of 0.0. It should then expect ImportUserProperties to succeed and expect the value 42.0. The services test should create a real transform for the bare node and expect the Flag attribute to be made.